The desktop test checks that a single job which ends while another window is active is announced to the notification service. It does not check the newer path where several files are dropped and converted at once. A user who drops two videos, picks "Convert all, each beside its video" and then goes back to other work should get one notification at the end, reading "2 of 2 files converted". That should be covered. The notification setup and teardown should also survive a failing check, and the clip-making helper should no longer be duplicated across tests.

Today the desktop test has its own `makeClip` in an anonymous namespace. It runs ffmpeg with a 320x240, 25 fps test pattern and a sine tone. The encoding job test has a near copy that differs only in size (160x120) and rate (10). I want one shared `makeClip` in the test support code that takes the size and rate. The desktop test can then call it where it builds its clips, probably with defaults that match what it used before. The encoding job test keeps its smaller clip through a thin `makeSmallClip` wrapper, so its call sites only change name.

The notification test currently builds the fake service inline. It connects a named bus connection, "notification-service", registers `NotificationReceiver` at /org/freedesktop/Notifications, and claims org.freedesktop.Notifications, all under QVERIFY. The unregister and disconnect calls sit at the very end of the function. QVERIFY returns early on failure, so any failed check in between leaves the named connection and the service registered. The next data row, or the next test, would then fail to register for a reason unrelated to what it is testing.

I'll wrap this in a small RAII struct, a private nested `NotificationService` in `DesktopTest`, that registers in its constructor and undoes everything in its destructor. A constructor cannot use QVERIFY, so it records success in an `ok` flag that the test checks right away. A plain setup function would not fix the teardown problem, because only an object with a lifetime guarantees the cleanup on every exit path. The struct also lets the new test reuse the same service without copying the registration code. The existing test only swaps its setup for the struct and reads the receiver through a const reference. Its assertions do not change.

The new test, `notifiesTheEndOfSeveralFiles`, skips as the other does when dbus-daemon is missing. It makes a "several" folder under the work directory and copies the short clip there as a.avi and b.avi. It shows the converter window, then a separate small widget, and waits until that widget is active. It arms the shared `QuestionAnswerer` with "Convert all, each beside its video" and drops both files with the shared `dropFiles` helper. Answering the modal question probably hands activation back to the converter window. To stand for a user who returns to other work once the question is answered, a timer re-activates the other widget every 10 ms after `answer.asked` turns true.

The test then waits up to 120000 ms for the answerer to collect a box, which is the summary shown when the batch finishes. It compares the receiver's bodies to a list holding exactly one entry, "2 of 2 files converted". Requiring exactly one body pins down that the batch sends a single notification for the whole run, not one per file. It also pins the count wording. The comparison runs inside QTRY_COMPARE because the D-Bus call may arrive slightly after the summary box.

Other pieces have to line up. The shared support header needs `dropFiles` and `QuestionAnswerer`, and its top comment should mention them. The header comment of this test file gains the sentence about several files. The main window test that drops three files now gets the several-files question, so it must answer "Only the last" before checking the fields. The first of those checks becomes QTRY because the answer comes from the event loop.